When the program starts, the full-screen background window with its stretched picture appears before the main window and covers it. The main window then has to be exposed and painted again, so the start looks slow and flickers. The background should come up only after the main window has painted for the first time, and it should sit below the main window rather than over it. It should still fill the primary screen with the picture stretched to fit. Activating the background should still hand focus back to the main window.

Today frmHintergrund is a frameless tool QWidget. It fills its palette grey and puts a QLabel child showing the picture scaled to its rect. Form_Load sizes it to the primary screen, falling back to 928×713, and the label follows on resize. Its event override calls Form_Activate on WindowActivate, and that brings the main window forward. Because show() maps it at once, it can be mapped before the main window has painted, and it can stack above it. The main window then gets covered and exposed again. The client also redraws a screen-sized stretched picture on every expose.

I want the show to be deferred. If there is no main window, or its window handle is already exposed, the background shows right away. Otherwise I call main->winId() so the native handle exists, and I wait for its first paint. The code that watches for a first expose and then queues a call until after the paint already exists in the start-marks filter. I lift it into a shared helper that takes an on-map and an on-paint callback, and watchStartMarks becomes a thin user of it. A wartet_ flag stops a second show() from queuing a second wait. Once the wait fires, the program may already be ending, so zeigen checks u_.beendet() and does nothing in that case. Otherwise it creates the native window, lowers it and only then maps it, so it never sits over the main window even briefly.

For this kind of control a plain QRasterWindow suits better than a widget with a label child. It lets me call create() and lower() before mapping and override exposeEvent directly. The picture becomes a QImage, and paintEvent draws it stretched with smooth transform. Activation comes through QWindow::activeChanged while isActive(), in place of the event override. On X11 I would rather let the server paint the background, so exposes cost the client nothing. A helper tries to install the stretched picture as the window's server-side background, sending it in strips. When that works I record the size in serverBild_, and exposeEvent skips client painting while the recorded size still matches. If the window is resized after that, resizeEvent reinstalls the picture at the new size, or clears serverBild_ if installing fails, and client painting takes over. When the helper fails at the start, the window just paints itself as before.

The header has to change as well: the base class, Image1 as a QImage, a show() that hides the base one, and the new members and overrides. Callers that read Image1 as a label, such as the start test, need updating.

The start test should check that the background is not visible straight after show(). It should then process events until the background becomes visible, with a bound on the wait. After that it checks that the geometry equals the primary screen and that the image loaded. A separate test should check that the stretched strips, at several strip heights, put back together equal the picture stretched in one piece, so there are no seams between strips. It should also check that the picture really is stretched rather than cropped.